The adaptive quadrature for the Land integral can run practically forever when no interval ever meets the tolerance, for example with rounding noise outside the admitted inputs. Its depth limit does not cap the total work. Each integral should finish in bounded time and be flagged as exhausted when the cap cuts it short.

Today the header caps the pending stack at kLandStackDepth (100) and sets `exhausted` when an interval is accepted unsplit because the stack is full. A bounded depth still lets the stack be refilled again and again. If the integrand is noisy enough that no subinterval converges, the quadrature keeps splitting down toward 2^100 leaves and never returns in practice. Lowering the depth would hurt accuracy on legitimate sharp peaks. What is really missing is a limit on the total count of kernel evaluations.

So I add a budget next to the depth constant, well above the few hundred to few thousand evaluations that admitted inputs need. The integrator's accept condition gains one more test: once the evaluation count passes the budget, every pending interval is accepted as it stands and `exhausted` is set. The comment on `LandWork::exhausted` has to say that it now means either a full stack or a spent budget. A test should feed a pathological input and check that it returns with a finite result, `exhausted` true and kernelEvaluations near the budget. Ordinary inputs should stay unexhausted and far below it.